The window-termination test, like several other tests, sets environment variables with qputenv and never reliably restores them. If a check fails half-way, ZIDURAVEV_FAKE and ZIDURAVEV_FAKE_RECORD stay set and leak into the tests that follow. The test also writes its own loop for creating sound sources and its own loop for counting recorded converters, both of which other tests repeat. When it fails, it says little about which converter is still running. The test should clean up after itself even on failure and report any surviving converters by pid.

Right now the test calls qputenv for ZIDURAVEV_FAKE ("hang") and ZIDURAVEV_FAKE_RECORD. It clears only the record variable, with qunsetenv, and only after reading the record file. It never clears ZIDURAVEV_FAKE. A QVERIFY or QCOMPARE that fails returns from the slot early, so even that single unset can be skipped. The test then reads the record line by line, counts the lines that start with "pid ", and calls a local processRuns (kill with signal 0) on each pid. That check stops at the first live pid and names no pid.

I want an RAII helper, EnvironmentVariable, that sets a variable for its own scope and restores it on the way out, early returns included. The window test should use the same helper for PATH, so the two tests share one approach. I also want the shared helpers that other tests will use. writeSoundSources creates the files and returns an empty list when writing fails. recordedConverters parses the pids from the record. stillRunning returns the pids that are still alive. Comparing stillRunning against an empty QList<qint64> makes a failure print the leftover pids instead of one bare boolean. The local processRuns and its anonymous namespace go away.

The test should still check two things. Both sources stay in place after the signal, and exactly two converters were recorded, none of which outlives the window. Reading the record after the window is hidden still works, because the guards stay alive until the slot ends. The shared helpers probably need a look to confirm how they handle a missing record file and how they map pids to qint64 across platforms.